When no quota is set, the quota bar is drawn as a bare outline with no background, so it looks different from an empty bar that does have a quota. Its label also shows the used volume on its own, which reads like a quota figure. With no quota, the bar should look like an ordinary empty track and carry no usage text.

Today DrawBar handles maximum == 0 with an early branch. It sets Qt::NoBrush, draws only the rounded outline and returns. Every other bar first paints a rounded rect with the colour darkened by kFillDarken and then draws the value part on top, so the no-quota bar is the odd one out. I can drop the separate branch and let the darkened track be painted in every case, returning before the value fill only when maximum is 0. That also keeps QuotaBarFill from ever being called with a zero maximum. The existing comment still says only the outline is drawn, so it probably needs a look.

QuotaUsedText returns formatter.FormatVolume(used) when allowance is 0. A lone volume next to an empty bar suggests a limit that does not exist, so it should return an empty QString instead. Callers probably need checking so that an empty label leaves no stray spacing. Tests should pin down that QuotaUsedText returns an empty string for a zero allowance and keeps the "%s of %s" text otherwise. Ideally a rendering check should confirm that a zero-maximum bar has its darkened track and no value fill.